The name and file generators now need to behave the same in the window as on the command line. Today the command-line code alone decides several things: where the shipped female, male and last-name lists live, how the possible and generated totals for names are worded, how missing folders of an output file path are created and reported, and the exact cancel and success messages for the file generator. A name page is being added to the window, so these must come from one place. Otherwise the two front ends can drift apart in defaults, wording or error handling. Command-line output and behaviour must stay exactly as they are now.

Right now RunName builds the default list paths itself. It takes ExecutableFolder() plus "/name/" and appends female_first_names.txt, male_first_names.txt or last_names.txt, unless the female, male or last options override them. It shows its totals by calling Totals with the negated Duplicate flag and the "Possible total: " and "      Generated total: " labels. RunFile works out the parent path of FileName and calls create_directories with an error_code. On failure it throws EInOutError with an "Unable to create directory" message. It also writes "The user cancel the operation!" and the long success sentence inline. The new NamePage in the form needs the same defaults and wording, and the file page probably needs the same folder and message behaviour. So I'm moving all of it behind small shared helpers in NameRules and FileRules and making the command line call them.

I prefer this to having the UI page copy the strings. The comment in RunFile already says it makes missing folders "as the page does", so the two were meant to match, and today nothing enforces that. A single helper for the shipped lists hands back a struct with female, male and last paths. Each option then keeps its own value_or fallback, so user overrides still win. The folder step becomes CreateFolderOf(FileName, true). I take the flag to mean the throwing variant the command line wants, but I still need to check the helper's signature.

Two details are easy to get wrong. The old call passed !input.Duplicate to Totals, but the new totals helper takes input.Duplicate directly, so the inversion has to live inside it. Otherwise the possible-total part flips. The folder helper must still do nothing when the parent path is empty, for a bare file name, and must keep the exact error text and EInOutError type. The cancel path must still return kInterrupted.

Tests should fix the default paths for a known folder and check that an option overrides only its own list. They should cover the totals string with and without duplicates, the cancel text, and the success text for a given name and count. For the folder helper they should cover creating nested folders, an empty parent, and the error thrown when a folder can't be made.